Import and single-period insert report failure in two different ways. An import outcome has a failure kind plus a separate reason string. An insert outcome is only a done flag and a reason, so when an insert fails the registration window always shows the same fixed "cannot write to the database" text. The window's import status wording also sits in its own private helper. Both operations should describe their failures the same way, and the wording should be shared so every screen words a failure alike. Reader errors must still sort into "cannot open / cannot read" versus "probably damaged" exactly as they do today.

Today `ImportOutcome` carries a nested `Failure` enum, and every failure site sets `failure` and `detail` separately. `readPeriods` does this in its `fail` lambda, in the bad-date branch and in the other-day branch, `writeImport` does it when the database throws, and the window's worker does it as well. `InsertOutcome` works differently. `insertPeriod` sets a plain `done = true` after `tx.commit()`, and on an exception it resets the outcome and fills in only `detail`. So the window can say nothing more specific than "データベースに書き込めません". Two shapes for what is really one idea, plus two-line assignments that can drift apart, is what I want to remove.

The common shape already exists in `base/outcome.h`. `Outcome<F>` gives a failure kind, a `detail` string, `done()`, and `fail(kind, why)`, which sets the kind and the reason together. I make `ImportOutcome` derive from `Outcome<ImportFailure>`, lift the enum to the namespace-level `ImportFailure`, and keep `using Failure = ImportFailure` so older references still compile. Every failure site in this file then becomes a single `outcome.fail(...)` call, and `describeFailure` switches on `ImportFailure::` names. Its returned strings stay exactly as they are. I could instead add an error kind to `InsertOutcome` by hand, but that would keep two shapes alive, and the shared base is the point.

For insert, the catch in `insertPeriod` becomes `outcome.fail(InsertFailure::Database, e.what())` after the reset, and I drop the `done = true` line entirely. `done()` is then derived from the failure still being none, so a successful commit leaves the outcome done without an explicit flag. `logLine` still logs `outcome.detail`. In the window, `Command5_Click` calls `outcome.done()` and shows `insertStatusText(outcome)`. `importStatusText` moves out of `RegistrationWindow` into the shared `ui/common/import_texts`, alongside `slashDate` and `dateProblemText`. The window's include list is re-sorted, and so is this file's.

The reader's exceptions are now `FormatError`, which has an `isUnavailable()` test, instead of a separate `PriceFileUnavailable` type. That keeps the mapping intact. When opening a workbook, an unavailable error is `Workbook` and any other `FormatError` is `Damaged`. When reading a sheet, an unavailable error is `Sheet` and any other is `Damaged`. A plain `std::exception` is still `Damaged` in both places. I keep the `FormatError` catch before the generic one so it is not swallowed.

A few details need care. In `writeImport` the outcome is reset but the period reports are carried over, and `fail` must come after that so the reset does not wipe the reason. In the other-day branch the lambda's result is ignored, `otherDay` is set after it, and `false` is returned. That order still works because `fail` does not touch `otherDay`. In the bad-date branch I call `fail` first and then set `failedPeriod` and `dateProblem`, which is independent of the order. `describeFailure` keeps its `None` case, so a done outcome still describes as empty.

Tests should pin down that an unavailable `FormatError` on open gives `Workbook` and on sheet read gives `Sheet`, while any other `FormatError` gives `Damaged` in both places. A missing file should still give `Workbook` with "no such file". A throwing `insertPeriod` should give `done()` false, with `InsertFailure::Database` and the exception text as `detail`, and a successful insert should give `done()` true. `describeFailure` strings should be unchanged for each kind. Any other users of `ImportOutcome::Failure` or of the old `done` member probably still need a look.